Service addresses for the online lookup sources can only be changed by editing stored settings by hand. Users want the options sheet to show every address each source uses, let them edit it, and reset it to the default. That list must stay in step with the keys the lookup actually reads. For the bookstore source this covers both its web service host and its product page host. Separately, words typed for a bookstore search should not carry colons, ampersands or and/or/not operators into the query.

Right now the settings loader and saver name every address key by hand: OpenLibraryUrl, OpenLibraryCoversUrl, GoogleBooksUrl, LocSruUrl, BookstoreHost and BookstorePageHost are each read through baseAddress and written back one by one. An options page that lists them would be a third hand-kept copy that could drift. So I'm having each source describe itself through a static Info(): its internal name, a translatable display name, and its address settings. Each address setting carries the registry key, a label and a pointer to the matching COnlineSettings member. Load and Save can then loop over LookupSources(), and the sheet can build one edit box and one Reset button per entry from the same data. For the bookstore, Info() lists BookstoreHost and BookstorePageHost with their labels. I'm adding QCoreApplication for translate.

The bookstore also needs a hook that turns typed text into search words. SearchWords delegates to a static CleanWords. It strips ':' and '&', lowercases the text and pads it with a space on each side, so " and ", " or " and " not " also match at the very ends. Words like "android" stay intact. One replace pass isn't enough: "a and and b" leaves " and " behind the space it kept, so I repeat each replacement until the text no longer contains it, then trim. Note the result is lowercased.

A test should check that the address keys come out in the expected order across sources. It should also check that the boxes show the stored values and that Reset restores the defaults. CleanWords cases should cover repeated operators, operators at the edges, and words that only contain "and".